In the dark look, three windows draw text that is hard or impossible to read. The stopwatch shows its digits in black, including for every user whose settings still hold the black that earlier versions saved for everyone. The locations window keeps painting its rows in light stripes and white, so the look's light text ends up on a pale background. A recorded hot key is drawn in black whatever the look. I want all three to follow the look so they read in both light and dark. I also want the readable-text suite to cover them, so a regression shows up.

Today the stopwatch controller starts swTextColor_ as black and falls back to black in loadSettings when no colour is stored. applyTextStyle puts that colour straight into the digits' palette, and saveSettings always writes it back. So even a user who never chose a colour ends up with black saved. In a dark look the black digits sit on a dark window. HotKeyField::paintEvent pens its text in red while recording modifiers and in black otherwise. DeletableTableView's highlightSelectionInClipRect fills alternating rows with stripeColor() and white, while the rows' text probably takes the look's colour, which is light in the dark look.

For the stopwatch I make swTextColor_ an invalid QColor that means "none chosen". Only a valid one is saved, so users who never picked a colour keep following the look. Clearing the stored value would not help users who already have black saved. Instead I add shownTextColor(). It returns the palette's WindowText when no colour is chosen. It also returns WindowText when the chosen colour's contrast against the Window colour, measured with platform::contrastRatio, is under 3.0. I use 3:1 rather than a stricter bar because the digits are large. The stored colour stays untouched, so if the user goes back to the light look, a colour they really picked comes back. textColor() and the colour dialog's starting colour both use the shown colour. A changeEvent on PaletteChange reapplies the style so the digits follow a look switch without a relaunch.

For the hot key field I keep the red while recording and take QPalette::Text otherwise. For the table I decide "dark" from the Base colour's lightness being under 128. In that case I stripe with AlternateBase and Base, and the light look keeps stripeColor() and white exactly as before.

The test goes into the existing ReadableText fixture. expectReadable measures against whatever the texts are drawn on. A standalone window needs a fallback background, so I add expectReadableWindow, which passes the window's own Window colour to drawnTexts. It drops the ▲ and ▼ arrow glyphs, since they fill their boxes and leave no background to measure. It also checks that each named text was actually seen, so an empty window cannot pass.

The new test case runs after chooseDarkLater. The stopwatch runs twice. The first pass has no colour stored. The second stores black under swTextColor, as older versions did, and each pass must show readable "00:" digits. For the locations I save a three-city table with TalvorSaveLocationTable and open the window with the harness clock. I expect Tokyo and Lima to be readable. The search field's placeholder grey is exempt, because a hint is meant to be faint. Last, I build a HotKeyField in a holder widget and record a control-option key with code 17. I assert its display string is non-empty and run the usual expectReadable on the holder.

The includes for StopWatch.h, ColorExtras.h, HotKeyField.h and TalvorLocationWinCtrl.h have to be added. I still need to confirm that the location row's QVariantList shape matches what the table loader expects.